The table component is missing pieces that data providers and form storage rely on, and some table behaviour has no test covering it. A provider cannot ask the table for a sensible default order or key fields. It cannot turn parameters into a range. Nothing tells a form whether field and index definitions should be saved. I want these to behave as they do for a classic table, and I want tests that pin the behaviour down: nearest-key lookup, memo default expressions, and the copy log for a missing source name or for fields that have no field object.

The table inherits its provider behaviour from the dataset. Probably that means it cannot answer which index orders it by default or which fields form its key. So I am giving TORQTable its own PSGetDefaultOrder, PSGetKeyFields and PSSetParams. I am also adding IsFieldDefsStored, IsIndexDefsStored and SetIndexDefs for form storage. The test file then has to prove each of these, along with a few behaviours the engine already has but nothing checks.

An index is usable only when all of its fields are there. If the table has no field objects, I check the fields against the field definitions. If it has field objects, I check against those. PSGetDefaultOrder tries, in order, the named index, then the index found for IndexFieldNames, then the first primary index, then the first unique index. An exception while looking up the chosen index just drops it. The method returns a copy, so a provider can change it without touching the table's IndexDefs. The fixture lists the unique IDX_CODE before the primary IDX_ID on purpose. With nothing chosen the answer must still be IDX_ID. Once ID has no field object, it must fall to IDX_CODE. A table whose only field object is NAME gets nullptr.

PSGetKeyFields keeps any answer the base class gives. If that is empty and the table does not exist, it returns empty. Otherwise it returns the first usable unique index, regardless of primary. Failing that, it returns every field: the definitions when there are no field objects, else the field objects. Because of the primary-before-unique ordering, the default order and the key fields can disagree. The test should show that: the key fields of the full table are "CODE", even while it is closed.

PSSetParams treats nil or empty params as "cancel the range". Otherwise it opens the table and fills both the range start and the range end. A param with no name goes to the index field at its position; a named param goes to the field of that name. The range is then applied. On IDX_CODE, where CODE is 100 − ID, code 97 must yield ID 3 and code 95 must yield ID 5. An empty list must walk all six rows in code order, 6 down to 1.

For nearest lookup I compare against brute force rather than hand-written expectations. The test sorts the rows in index order, reversing them for the descending index, and keeps only those inside the range. The expected row is the first one at or past the key prefix, or past it when the key is exclusive; when none is, it is the last row. The cases cover keys that fall in holes, keys below and above every row, and partial keys. After each lookup, the record count checks that the applied range is still in force. For inclusive keys, FindNearest must agree with GotoNearest.

A few smaller checks sit around these. A memo default expression must give its value, and one that fails, "1/0", must keep its own text. CopyTableData with a null source must log the table as "unknown". A source with field objects only for UTCRECEIVED and FREQ must log one "not supported" line for NAVAREA and raise 10499. When errors are ignored, it must instead skip the four fields that lack an object in each of the three records. That gives 12 lines, and the three rows still arrive. For the storage predicates: definitions are stored only when StoreDefs is set and the list is non-empty, and SetIndexDefs must carry DescFields across.